A few source files no longer match the project's clang-format style. In the spot parsing code, the table that maps mode words to spot modes is packed several entries per line with hand-made, uneven alignment, and one column of the mode-name array is out of line. The spot-column tests have similar drift: unsorted Qt includes, rows wrapped by hand, and trailing comments that don't line up. Running the formatter rewrites these files, so unrelated edits pick up noise. I want them to match the formatter's output exactly, with no change in behaviour.

The mode-word table, kModeWords, pairs each spelling found in spot comments with a SpotMode: CW, the sideband spellings mapped to SSB, the digital names, the PSK variants, and a group of less common digital modes that all map to SpotMode::Digital. Right now it is packed three entries to a row with alignment padding, and the padding stops working where long names like "OLIVIA" and "CONTESTIA" break the columns. A formatter treats a list like that as something to reflow. Given the braced entries and the trailing comma, clang-format lays it out one entry per line, so I'll take that form instead of trying to line up a grid by hand.

Nothing about what the table means changes. Every spelling keeps its mode, and the order stays the same. That is worth checking entry by entry as I go, because a reflow that drops or swaps a row would quietly change which mode a comment is given. Order may matter if the lookup scans for the first match or favours longer words, so I keep it exactly as it is.

In SpotModeName, the 16-entry names array is already laid out in two rows of eight. Only the padding after "CW" is off, so "SSB" doesn't line up with "JT9" beneath it. I fix the spacing and leave the strings alone. The array is indexed by the SpotMode value cast to size_t, so the entries have to keep their positions: the empty string at index 0, and "DIGI" last to match Digital.

The test file for the spot columns has the same kind of drift, and I handle it in the same pass so the formatter leaves both files alone. The QPushButton and QSpinBox includes move into alphabetical place among the other Qt headers. Rows of expected cell values get rewrapped where they ran past the column limit or broke early. Trailing comments on the Line(...) calls get realigned, and one EXPECT_EQ on Filled() is rewrapped. None of the expected strings, times, frequencies or comments change, only where the lines break and how much whitespace there is. Other files may need the same treatment, and I'll look at what the formatter reports across the project rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the column-value tests, the duplicate-folding test, the filter tests, and whatever covers mode detection from comments should all pass exactly as before. The other useful check is that running clang-format over these files afterwards produces no further edits.